The PowMod benchmark compares our exponentiation against GMP on the vector Montgomery kernel and on the portable one. Today it picks between them by flipping a process-wide override and then calling BigInt::PowMod. It cannot ask for one particular kernel. Where the vector kernel is unavailable, the "vector" run quietly measures the portable code and only marks this in a label. The benchmark should run each kernel by name through the same path that now chooses kernels for the library. It should report plainly when a kernel is not available, and it should still check every result against mpz_powm.

PowModOurs takes a bool. It calls limbs::detail::ForcePortableMontgomery to switch the global choice, runs base.PowMod(exponent, modulus, 0) in the timed loop, and clears the override afterward. When the vector kernel is requested, it asks limbs::UseIfmaMontgomery on the limb form of the modulus. If that says no, it only sets a label, so the timing is still the portable path under the vector name. This is global state switched inside a benchmark. The numbers can be mislabeled, and the whole scheme depends on montgomery_ifma.h. The library now chooses its arithmetic through kernel_factory.h, which can build a named kernel. The differential tests and the fuzz-style machine are moving to that same interface, so the benchmark should as well.

I'm replacing the bool with a limbs::KernelKind and calling limbs::PrepareWithKernel(modulus, kind). It returns nullopt when this build or processor lacks the kernel, or when the modulus falls outside the sizes that kernel serves. In that case I call SkipWithError and return, so no timing is reported under a misleading name. Otherwise the loop times prepared->Power(base, exponent). This measures exactly one kernel, and nothing has to be restored at the end. I could keep calling PowMod and add a cleaner toggle. That would still time whatever the factory picks rather than the named kernel, so I prefer the explicit kernel.

The check after the loop against mpz_powm stays as it is and now compares the result of the named kernel. The benchmark moduli are odd, which the Montgomery kernels need, and MakeOperands is unchanged. BM_PowModVector and BM_PowModPortable keep their names and pass kVector and kPortable. BM_PowModGmp is untouched. The includes change from montgomery_ifma.h to kernel_factory.h and add <optional>. I should confirm that nothing else still refers to ForcePortableMontgomery.